`Currency::fromVariant` should return the exact amount when the QVariant already holds a `Currency`. Today only the report code handles that case, through its own wrapper. Any caller that gets a Currency-valued variant, such as the grid or shared value formatting, should read the same amount, negative values included.

The report module has a private `toCurrency` that checks whether the variant's metatype is `Currency` and, if so, takes `v.value<Currency>()`. Otherwise it falls back to `Currency::fromVariant`. That wrapper exists only because `fromVariant` itself probably does not recognise a variant holding a `Currency` and would give a wrong amount for it. The `Q_DECLARE_METATYPE(frota::Currency)` also sits in the report pipeline header, so core code cannot rely on it.

I am moving value formatting into one core place that both the report and the grid use. So the metatype declaration belongs with `Currency`, and `fromVariant` should check for a held `Currency` first and return it unchanged. That is better than copying the wrapper into every caller. Then the report's `toCurrency` can go, and `Currency` should never travel through text or double on the way. The test should pin down that `fromRaw(-12345)` wrapped in a QVariant comes back with raw -12345 exactly. The negative value matters because a text round trip is where a sign or precision could be lost.